The full graph paint is too slow for every screen repaint. It draws every curve segment, frame and label through QPainter, and it redraws the same text on every call. The repaint needs to get faster. Every pixel of the picture must stay exactly as it is now, so the speedup can be checked by comparing the images.

Today GdiContext hands everything to QPainter. DrawPolyline does a MoveTo and then a LineTo per following point, so a 2048-sample curve turns into thousands of separate painter calls. DrawBand calls DrawCurves, which rebuilds the BandScale that the band routine has already computed. TextOut renders each label again on every paint. My plan has three parts. GdiContext gets a Polyline that takes the whole QPolygon at once, so the point list arrives in one call. On a plain image, meaning no clip, transform or raster operation, GdiContext writes width-1 lines and frames straight into the pixels, but only where that matches QPainter's output to the pixel. It stamps wide pens. For text it copies the cell QPainter drew earlier, through DrawTextFromCell, which returns false and falls back to drawing when it can't copy. Anything else still goes to QPainter, so clipped or transformed painting keeps the old behaviour.

The scale gets passed in through a DrawCurvesScaled helper, so it is computed once. DrawCurves stays a thin wrapper for the callers that don't have a scale. Two edge cases need care. The cached cells must carry over between paints without going stale, and the copy must fall back cleanly when there is a clip rect. The main test is pixel identity. I want the bench to be able to save one paint as a PNG through ORVEK_BENCH_PAINT_PNG. Then the picture from before and after can be compared pixel for pixel.